The main window cannot yet read a frame from the camera. There is no shared way for the capture, preview and focus routines to start a download, show its progress, keep the interface responsive while it runs, and give up cleanly when the camera stops answering. The capture group's STOP button also does nothing, so a long exposure cannot be cut short. I want frames downloaded into the right buffer for each mode, with a "Download timeout" message when a read stalls. I also want STOP to end a running exposure on the camera models that support it.

Today the window header declares the save commands and the seams, but there is nothing for acquiring a frame. The acquisition routines will need one entry point: given a mode, a status text and a progress bar, it reads PacketSize times PacketCount bytes into that mode's FrameBuffer on a worker thread. Meanwhile the interface thread processes messages every 10 ms and updates progress. I declare DownloadFrame returning a celvix::DownloadOutcome, taking a celvix::DownloadRequest, and keep one std::unique_ptr per mode (CaptureThread, PreviewThread, FocusThread). Each thread's lifetime from creation to deletion is then owned by the window. Private helpers map a mode to its buffer and create or delete the matching thread. That needs the header to include memory and Download.h.

The ordering matters. The buffer's complete flag is cleared before anything else, so views and writers ignore a half-read frame. DownloadDone is stored as 0 before the thread resumes, so a flag left over from an earlier read cannot end the wait early. A frame that does not fit the buffer's capacity is refused up front: the buffer is zeroed and a message is shown. If thread creation throws std::system_error, the slot is deleted again. On timeout the read is abandoned, but DownloadFrame must still guarantee the thread has ended before it returns. AppState gains the packet fields and an atomic DownloadDone for this.

STOP goes in its own file. It acts only when AcquireBusy is 1, and only for a fixed list of models, compared as whole names without regard to case. For those it disables Timer1, sends sendForceStop and sets AbortRequested, so the exposure wait ends at its next test. The constructor has to wire it up through ConnectStopHandler. Tests should pin down four things: that an oversized frame is refused, that DownloadDone is reset before the thread starts, that a mode selects its own buffer, and that STOP ignores unlisted models and idle states.